The `diff` command prints differing fields in a different format from `decode`. Texts and frequencies appear without quotes, so a field that is empty, or that starts or ends with spaces, is hard to read. Output from the two commands cannot be matched against each other. `diff` should print each differing field with its value formatted the way `decode` writes it: numbers bare, texts and frequencies in double quotes.

Today RunDiff builds two field lists with DocumentFieldList, one per document. It walks them by index and prints `name: a | b` wherever the string values differ. This has two problems. It assumes both lists line up entry for entry and have the same length. It also throws away what kind of value each field holds, so it cannot quote texts the way `decode` does. I want to ask the model for the differences directly through FieldDifferences from model/U_Fields.h. Each result carries a name, a kind and both raw values. The kind tells me when to quote, and the pairing of fields is done in one place instead of by position here.

The values arrive as std::string, so I convert them with fromUtf8 using the explicit size rather than relying on a terminator. The output line format, the ExitOk/ExitDiffers choice based on whether the output is empty, and the file-open path all stay as they are. A test should pin down a text difference printed in quotes, a numeric one printed bare, and the case of identical files: no output and ExitOk.